The connection tests only exercise successful 测试 attempts, plus the case where no SQL Server provider exists at all. Nothing checks what happens when a server refuses the connection partway through a session. If a test fails, the dialog should report 数据连接失败 with the error icon and leave no connection open. The next successful test should then open directly, without trying to close a connection that is already closed. I want a test that runs success, failure and success in turn. It should check each prompt and the exact sequence of open, close and refused calls.

Today the connection tests register a fake ADODB.Connection under its ProgId and point an environment variable at a log file. The fake writes "open <string>" and "close" lines to that log. The existing success test reads those lines back to prove that the string is built exactly and that the previous connection is closed before the next one opens. The fake's close returns E_FAIL when nothing is open. A failed close after a failed open would therefore point straight at a tool that loses track of its connection's state. I have no way yet to make one particular server fail while another succeeds, so that interleaving is not tested.

In the fake, I'll give its open case a way to refuse. A new environment variable names an unreachable server. If the connection string contains "Data Source = " followed by that name, the fake logs "refused <string>", returns E_FAIL, and leaves open_ false. Keying the refusal on the data source means one session can switch between a good host and a bad host just by typing into the server combo. I prefer that to a global fail-everything switch, because it lets success and failure alternate within a single test. The new variable's name needs defining next to the existing fake's variables, along with a comment on its behaviour.

The new test, SuccessFailureSuccess, needs the same temp log setup as the existing success test. I'll pull that into a small helper that builds the temp path and deletes any stale file, so both tests start from an empty log. The test types a database name once. It then loops over three attempts: DBHOST, DOWNHOST, DBHOST. For each it sets the server, clicks 测试 and checks the prompt's caption, text and icon. The failure text must match the dialog's wording exactly.

The log is what pins the behaviour down. The expected sequence is an open to DBHOST, then a close, then the refused DOWNHOST attempt, then an open to DBHOST with no close before it. The missing second close is the point of the test: after a refused open the tool must not treat the connection as open. The strings share a common prefix ending in "Data Source = ", so I'll build that once and append the host names.